Nothing checks that closing the main window saves the recent-files list, or that a purge of that list still holds after a restart. Two things should be covered. First, entries loaded at startup should be stored again on shutdown and come back with the same menu captions. Second, after a purge and a restart, no recent entry and no default action should be visible.

At startup the window reads the "Files"/"OpenN" settings into the model. With two saved entries, mod().Filelist_last becomes 1, so it holds the last index, and -1 probably means an empty list. Each entry appears as an action named "Menfileopen(N)" with a caption like "&2. /b/". On close, the shutdown path probably writes the list back by taking the text that follows the "&N." prefix of each caption. That would explain why entry 1 comes back as " /b/" with a leading blank, while Open0 keeps its original value. I want the test to record exactly what is stored today. I am not going to clean the value up here. I then check that a second start still shows "&2. /b/", so the round trip is stable.

For purge, I trigger "Menpurge", close, and start again. The model should report Filelist_last of -1, and both "Menfileopen(0)" and "Mendefault" should be hidden. This proves the purge reached the stored settings and did not only clear the menu. Each first window lives in its own scope and is closed with ASSERT_TRUE(w->close()), so the shutdown handler runs and the window is gone before the restart. The setting() helper reads the stored values back directly.